The batch test comparing every SIMD level against scalar results only ever uses batches of 150 candidates. Batches large enough to take the large-batch path for one-word queries are never exercised, so any mismatch there between levels would go unnoticed. The test should cover such batches too.

The test in BatchForms builds, for each query length m, 150 random candidates plus one text led by U+0130 U+03A3. It checks that every compiled form gives the same scores as the scalar level. Batch entry points now index the query's basic plane once the candidate count reaches batch::kIndexBasicPlaneFrom. In that case the two-byte gather reads first_bmp instead of first. With 150 texts that threshold is never reached, so the new indexed path, and its agreement with scalar, goes untested.

I make the count depend on m. When m % 8 == 0 the batch has kIndexBasicPlaneFrom + 50 candidates, and otherwise 150. This keeps the run time reasonable while still crossing the threshold for some lengths, all of them with the mixed pool, since m % 8 == 0 makes m even. Using the constant rather than a literal keeps the test tied to the threshold if it moves. The test still needs a few points pinned down. Mixed-pool queries must produce two-byte texts that hit the index. Lengths of 64 or fewer must be included, since the index applies only to one-word patterns. The case-folded extra text must still agree.